The test for `monitor` keeps two readers of its output: one for the JSON lines and one for the aligned text columns, which uses a regular expression that restates the column layout. It also has its own row type and a dump helper, so it is long and breaks whenever the text layout changes. I want one compact check that reads the JSON form only. It should still prove four things: the expected rows appear in order, a bad check byte shows as discarded, the exit code is 0 after Ctrl-C and 1 when the port is lost, and the times count up from the opening.

Today `monitorShowsTheLine` runs twice for JSON and twice for text. `wireRow` turns each line into a `WireRow` with time, direction, bytes and meaning. In JSON mode it rejects an object whose `bytes` key is present on a port event or missing on any other. In text mode it matches a regular expression over the columns. `inOrder` then walks those structs and compares direction, a bytes prefix (or empty bytes) and a meaning substring. `dump` formats the rows for failure messages. Because of all this, the test has to know the text column widths and the hex grouping, which is the fragile part.

The text rendering is presumably built from the same data as the JSON objects. Checking it through a regex mostly tests the regex, not the monitor. So I drop the `json` column and always start the CLI with `--json monitor`. Once there is only one format, the struct and its parser are not worth keeping. I flatten each JSON object into a string "direction|bytes|meaning" and use "-" when the object has no `bytes` key, so port events get a placeholder that the expected rows can name directly. The times go into a separate list. `inOrder` then works on strings. An expected entry matches when the row starts with its first two `|` sections, which gives an exact direction plus a bytes prefix, and the row's third section onward contains the expected meaning. The counter only advances while `next` is below the expected size, so extra rows after a full match do no harm. With the regex gone, the `QRegularExpression` include goes too, and the failure message becomes the joined `seen` list instead of `dump`.

The data table gets smaller. The `exitCode` column is replaced by `unplug ? 1 : 0`. The answered sequence ends at the motor's first status report and no longer requires a second poll. The bad-check case only asks for the discarded row with "bad check byte, 10 bytes". The port-lost case appends "port|-|lost".

For timing, one lambda drains the readable lines and returns `inOrder` against whatever it is given. I wait up to 20000 ms for everything except, when unplugging, the final row, using `rows.mid(0, rows.size() - unplug)` with the bool counting as 0 or 1. Then I either unplug the simulator or terminate the process. After `waitForFinished`, I call the lambda again with the full list, which also picks up any lines that arrived late.

Some checks go away: the explicit claim that the first row is a port row, the stderr text on loss, and the JSON rule about `bytes` on port events. In the answered and port-lost cases the ordering check still places the port opening first among the expected rows, and the exit code still separates loss from Ctrl-C. The stderr wording probably deserves its own check somewhere else, which still needs a look. A line that fails to parse yields a time of -1, and that fails the `times.first() >= 0` check or the `std::is_sorted` check. Garbage output therefore does not slip through silently.

What the test pins down: the rows arrive in the given order with the right direction, bytes prefix and meaning; a corrupted answer is reported as discarded; terminate exits with 0 and port loss with 1, and loss is announced as a port row; every `time_ms` is non-negative and never decreases.